The helper daemon's request handling — ping, setting a fan's RPM or mode, resetting all fans to automatic, and toggling low power mode — lives inside the D-Bus adaptor. So the rules about fan indices, non-finite speeds, when custody of a fan is taken or given back, and which failure reply goes out can only be exercised through a live bus. I want that behaviour to sit behind the bus layer so it can be tested directly, with the D-Bus methods reduced to forwarding. Nothing a client sees should change.

Today SMCHelperDelegate does two jobs. It is the sdbus adaptor, and it also holds the request logic. Ping builds the reply from Reply::pingPrefix and the effective uid. SetFanRPM narrows the double to a float, calls smc_.setFanRPM, and notes the fan as manual when the index passes isFanIndex (0 to 15) and the float is finite. It does that even if the write failed, because the fan may already be manual. It then refreshes the inhibitor. SetFanMode notes manual for mode 1, and notes automatic only on success for any other mode. ResetAllFansToAuto clears custody only on success. SetLowPowerMode calls the setter. Each failure path returns its own Reply string. To reach any of this you need an sdbus connection, an adaptor registration and a Guardian, which itself wants the connection.

The only thing the bus genuinely contributes is the caller's identity, through getCurrentlyProcessedMessage()->getSender(). Everything else depends on the SMC operator, the low power setter, the uid, the custody record and the inhibitor update. So I'll move the logic into a plain class, HelperRequests, in its own header under helper/daemon. It takes the DirectSMCOperator, the LowPowerModeSetter, the effective uid, a reference to FanCustody, and a callback that refreshes the inhibitor. The sender becomes an ordinary string argument. The delegate keeps sender() and forwards each method in one line, and its Result alias comes from HelperRequests.

I choose a callback over handing HelperRequests the whole Guardian because Guardian carries the login1 inhibitor and needs a connection. A test would then drag the bus back in. A std::function can be a counter in a test. In serveHelperInterface it is a lambda capturing the guardian by reference. I also considered keeping the logic in the delegate and faking the connection, but sdbus's adaptor base makes that awkward and it gives no cleaner seam.

Ordering has to be preserved exactly. The float narrowing comes first, so that an RPM too large for a float becomes infinite and is not recorded as manual. The custody note happens regardless of write success for RPM and for mode 1. Automatic is recorded only when the write succeeds. The inhibitor update runs only for valid indices, or after a successful reset. The Reply namespace alias, isFanIndex and the <cmath> include all move with the logic. The failure strings must stay byte-for-byte, since the client parses the prefixes.

Beyond this file, LowPowerModeSetter currently lives in the serve header. It should move into the new header, and the serve header includes HelperRequests.h so existing users of the alias still compile. The build file needs the new source added, and the test target should link it. Construction order in serveHelperInterface matters. Guardian comes first, then HelperRequests referencing guardian.custody(), then the delegate. Destruction runs in reverse, so the requests object outlives the adaptor that calls into it.

Tests should pin down several cases with a fake operator. An out-of-range index such as 16 or -1 leaves custody untouched and skips the callback. A NaN, or an RPM beyond float range, is not noted. A failed RPM write with a valid index still records the sender as holder and returns rpmFailedPrefix plus the index. Mode 1 notes manual even on failure. Mode 0 clears custody only on success. A failed reset keeps custody and returns resetFailed. Ping echoes the uid after the prefix.